The built-in pictures (background, state strip, menu icons, app icon, about header) are decoded anew by each window, delegate and button that needs them. This repeats image-reader work during startup and painting. Each built-in picture should be decoded once and shared by every user in the program.

Right now CQuillexDlg::CreateQueueList builds a fresh QPixmap from art::kStateStrip for the queue list. CQueueItemDelegate loads that same strip again for itself. StateIcon keeps its own static QImage of it, and the main window layout, profile view, menu icons and about dialog each read their pictures through QPixmap or QImageReader. So the same resource gets decoded several times, and every one of those reads goes through the image readers. I want a single process-wide store, reached through CPictureStore::Instance(), that decodes a path once and hands back a QPixmap or QImage from the cache. Each call site, this one included, then asks the store instead of building its own pixmap.

Keeping a static inside each function would still leave one copy per caller, so a shared store is the better fit. CGdiPlusBitmapResource still reads the raw bytes with QFile, but the decode goes through the store with the type hint. It still has to fail cleanly when the store gives back a null image. AppIcon loses InitQuillexResources, so the store probably has to make sure resources are registered before it decodes anything, and I still need to check that. A test should cover three things: asking for the same path twice decodes it only once; a missing path gives back a null picture; and the state strip handed to the list control matches the one the delegate gets.